Today every command-line argument reaches Qt, which reads some of them as its own options: -reverse mirrors every window, and -qwindowtitle renames the first one. The program takes no arguments of its own, so these should be ignored. Qt's environment variables, such as QT_QPA_PLATFORM, should keep working.

Right now App takes int& argc and char** argv and passes them straight to QApplication, which parses its own options out of them. A stray -reverse therefore mirrors the whole UI. The program defines no arguments, so the fix is to hand Qt only the program's name. QApplication keeps a reference to argc and the argv pointer for its lifetime, so that storage has to live inside the object and be built before QApplication's constructor runs. A private base class listed before QApplication guarantees that order. It holds a count of 1 and a null-terminated two-slot array. A member would not work, because members are constructed after every base.

The constructor becomes explicit App(char* programName). Program then passes argv[0], or a static "Brisko" buffer when argc is 0 or argv[0] is null. BuildAvaloniaApp can take argc by value now. I drop Q_OBJECT from App, since App declares no signals or slots of its own. I should check that moc and the build files don't still expect it. A test should pin that an argument such as -reverse leaves the layout direction left-to-right and keeps the window title, and that QT_QPA_PLATFORM is still honoured.